When the reminder check at unlock meets a damaged archive, the only sign is a line among the problems. The user is not offered a restore until they happen to open that archive, so the damage can sit unnoticed. A damaged archive should still be named among the problems, and a restore should be offered at once. The other archives must still be read, and an archive that is merely not the program's must not count as damaged.

Today FindAll catches an ESQLiteException for each category and appends "Archivio <title>: <message>" to scan.problems, then goes on to the next archive. That keeps the scan alive, but it throws away the one fact the window needs, namely whether the failure is damage and which file it came from. So I'll give ReminderScan a list of damaged archives, each a pair of file path and SQLite's message. In the catch, I'll add an entry only when e.IsDamage(), using e.DatabaseFile(). The problem line stays as it is, so the damage is still reported in words. In CheckAfterUnlock I'll call m_host.ArchiveDamaged for the first entry before the early return for "nothing due", so the restore is offered even when there are no reminders.

The tests should pin down both sides. An 8192-byte file of 'x' named Gatti.db must produce exactly one damaged entry ending in Gatti.db, and a problem mentioning "Archivio Gatti", while the other archives are still read. The existing case with wrong Scadenze columns should still yield one problem but an empty damaged list, since a foreign schema is not damage.